Every exchange over the TCP transport costs more system calls than it needs. A frame write can end in a poll and a second send, and each read tries a receive, polls, then receives again. A reply read in pieces, header first and then the rest, pays for a receive per piece. Against the virtual radio this overhead shows up in every exchange. An exchange should cost about one send and one receive. Bytes that arrive beyond what a read asked for must be kept and handed out later, even after the peer has closed. Timeouts must keep working as they do now.

Today the socket stays non-blocking after `open()`. `write` loops on `send` and, on EAGAIN, calls `waitFor(fd_, POLLOUT, deadline)` before trying again. `read` works the same way: it tries `recv`, and if that returns EAGAIN it polls for POLLIN until the deadline, then loops. A normal read therefore costs an empty receive, a poll and a real receive. Callers that read a reply in pieces pay at least a receive for every piece. The cost comes from the non-blocking design itself, not from any single bad path.

My plan is to let the kernel do the waiting. Once the connect succeeds, I clear O_NONBLOCK and set SO_SNDTIMEO from kWriteLimit. A send then blocks up to that limit and normally finishes in one call. When the limit runs out, send returns EAGAIN or EWOULDBLOCK, which I report as "write timed out" as before. EINTR is retried only while the deadline has not passed; after that it counts as a timeout too. For reads, I set SO_RCVTIMEO to the time left and make one blocking recv. Each setsockopt is a system call of its own, so I cache the last limit in `receiveLimit_` and only change it when the wait differs. `open()` resets that cache to zero, and a blocking read always asks for at least a millisecond, so the first one always sets the option. I round the time left with `ceil`, so a sub-millisecond remainder still blocks briefly instead of becoming zero. When no time is left, I use a single MSG_DONTWAIT receive. I prefer this to keeping poll and merely skipping the first speculative recv, because that would still cost two calls per read.

For replies read in pieces, small requests receive into a transport-owned buffer `in_`. The surplus is kept in `inBegin_` and `inEnd_`, and the next read serves it before any system call. A request at least as large as `in_` receives straight into the caller's buffer. After a buffered receive, I serve the caller through the same code path with a zero wait. `close()` must clear the kept range so that a reopened connection never hands out stale bytes.

End of stream needs care. Kept bytes must be delivered even once `ended_` is set, so the check for buffered data has to come before the `ended_` check. Error handling keeps its current meanings. A receive of 0 bytes means the peer closed. EINTR while blocking retries with a recomputed limit. EAGAIN or EWOULDBLOCK means the wait ran out, and EINTR on a non-blocking try is treated the same way. Any other errno fails with its text. `exhausted()` probably needs a look, to make sure it does not report the stream as ended while kept bytes remain.

I also want a count of system calls, `calls_`, reset in `open()`, so that tests can check the "one send, one receive" promise. The header needs `in_`, the two indices, `receiveLimit_`, `calls_` with some accessor, and the private `setReceiveLimit`. I should check that `fcntl.h` is included. I should also check whether `waitFor` is still used, for example during connect, or has become dead code.

The tests should cover the case where a peer sends five bytes and then closes. `readExact` of one byte should return the first byte. After a short sleep, a read for more should return the remaining four, and only the next read should return 0 with the transport exhausted. It is also worth pinning down that a read with nothing waiting still returns 0 once the wait runs out, and that write timeouts are still reported.